Checkbox labels and tooltips on the render settings pages are laid out inconsistently. Pages such as Advanced and Animation each build their tipped checkboxes separately, with nothing tying their width to the row width a page shows beside its scroll bar. Every page's checkboxes should size to the same row width so long labels stay in line and readable at the settings pane's first width.

Today renderAdvancedPanel builds its "Always use maximum suggested threads." checkbox by calling TippedCheckBox directly, passing only the page, label and tip. That is why this file includes TippedControls.h. The animation panel does the same for its lighting-cache, SketchyPhysics and SketchyReplay boxes. No row width is passed, so how these checkboxes wrap or size probably depends on TippedCheckBox's defaults rather than on a width the pages share.

I would rather not pass a width literal at each call site. Instead I'm adding a PageCheckBox helper to RenderPageParts next to AddPageHeader. It forwards to TippedCheckBox with a single row width constant kept in that file's anonymous namespace, so the number lives in one place. With that, this panel drops its TippedControls.h include and uses PageCheckBox. The sizer flags and the threadCount spinner stay as they are. Any other page still calling TippedCheckBox directly needs a look. A check should confirm that long labels on the Advanced and Animation pages wrap within the row at the pane's initial width.